The "is there a file of this name anywhere under this folder" check is copied into several files. Each copy has its own findNamed callback and context, and this file's copy signals through a nulled pointer. I want one shared, case-insensitive lookup so the copies cannot drift apart.

Here keepOldEntry decides whether an old plugin DLL stays behind because the new build already holds a DLL of that name somewhere in the stage tree. Today it points a const char* at the entry's name and walks old->stage with a local findNamed. That callback clears the pointer when it meets a non-directory entry whose name matches, ignoring case. A cleared pointer then means "found". Two other places carry near-identical copies with a Named struct and a found flag. They check the name and its ".off" form, or drop a replaced switched-off DLL.

I'll put one fileNamedUnder(folder, name) beside walkFolder and declare it in the walker's header. Its callback goes in an anonymous namespace. It keeps the same rules: directories are skipped, names compare case-insensitively, and the walk is recursive. Every caller then collapses to a single condition and its local findNamed goes away. The behaviour should stay the same. A test should put a DLL of the same name but different case deep in the stage and check that the old copy is not carried over, while a directory of that name does not count.